When the script interpreter copies a value out of one of its scratch registers, and that register is overwritten before it is read again, the copy still shares the text, list or automation reference. That costs reference counting both on the copy and on the later overwrite, with nothing to show for it. Such assignments should move the value instead. The target must still end up exactly as an ordinary copy would leave it, including its type, its previous values, and whether its text is null (a null text binds as SQL NULL).

Today both Assign and AssignFresh take a const source. On the non-trivial paths they go through assignShared and assignFreshShared, which call copyShared on the texts and copy m_dispValue. For a register whose value is used up, that sharing is wasted. So I'm adding AssignTaken and AssignFreshTaken, which take a non-const source. The cheap cases stay as they are. Self-assignment falls back to Assign or AssignFresh, and AssignTaken from a source with no text, memo or dispatch falls back to Assign. AssignFreshTaken first tries moveScalar and only then does the shared work. I won't write two near-identical bodies. Instead I'll turn the shared routines into templates on the source type and keep thin const and non-const wrappers. transferShared and an if constexpr on m_dispValue then choose between copying and moving. The moved-from source is left holding junk, which is fine because it gets overwritten next.

The subtle part is null versus empty text. Swapping an empty-but-not-null string in must leave the same nullness that copyShared would. The interpreter also has to decide which assignments may take their source, probably through a liveness pass over the registers. A test should cross-product every pair of target and source states, for both keep-type and fresh assignment, and compare the description, the nullness and any error raised against the copying path.